The controller tests are brittle and have gaps. The language-switch test hard-codes one English wording for the status line and the sign-out toast, so any edit to the English translation table breaks it even when retranslation still works. Nothing checks how the account's plan name and plan status line read across bought, trial, expired, unsynced and unknown-plan states. Nothing checks the membership prompt's fallback message or its change notifications either. I want coverage that follows the translation table, pins these user-visible plan texts, and confirms that repeated show or dismiss calls stay quiet.

Right now `languageChangeRetranslatesWithoutTouchingStoredText` switches the controller to "en" and compares `statusText()` and `toastMessage()` against two literal English sentences. The stored source strings are Chinese ("登录后同步你的岚舟节点" and "已退出登录"), and the English comes from the translation table. The test therefore checks the table's current wording, not the controller's behaviour. I want it to ask `I18n::translateText` for the expected English of each source string. It should also check that the result is no longer the Chinese source, so a missing translation that falls through to the source does not pass. For the toast, I check that it no longer contains "退出". That needs the translations header in the test.

The controller now builds its plan state from the bootstrap user map, using the built-in catalogue defaults and the membership helpers. The plan name and plan status line are what the user actually sees, and they have no tests. A data-driven test fits: each row is a user map handed to `applyBootstrapResponse`, plus the expected `currentPlanName()` and `currentPlanStatusText()`. A fresh `AppController` per row keeps the rows independent.

The rows cover what I expect the UI to say. A user with only an email reads "未购买套餐" in both fields. An active trial whose label is missing still shows "体验会员", and the status says the renewal date is pending ("续费日期待同步"). For "pro-yearly", the name comes from the built-in catalogue entry, which reads "季付". I should still confirm that against `CatalogDefaults::defaultPlans` before relying on it. That plan with a 2020 expiry reads "已过期". Without an expiry and not active, it reads "套餐待同步", and a server-supplied `active_plan_name` of " Pro " is trimmed to "Pro". A plan id missing from the catalogue gives "套餐待同步" in both fields. An active plan with a future expiry shows the date as yyyy-MM-dd.

The date row is the tricky one. The controller probably formats the expiry in local time, so the expected value must be converted from UTC to local time before formatting. A hard-coded date would fail on machines whose offset moves 10:00 UTC to another day. I picked 2031 so the row stays "active with expiry" for years. The expired row uses 2020 so it can never become current.

The membership prompt also needs tests. I spy on `membershipDialogMessageChanged` and `membershipDialogVisibleChanged`. Passing whitespace to `showMembershipDialog` should fall back to the default message ("当前账号暂无有效会员资质，请先购买套餐后再连接。"). Calling it again with an empty string gives the same message while the dialog is already visible, so neither signal should fire a second time. Both counts stay at 1. `dismissMembershipDialog` called twice should hide the dialog and fire each signal once more, ending at 2 each. The controller must only emit on a real change. The dismiss must also clear the message, since the message count goes up.

The new slots go into the private slot declarations next to the existing ones. The plan-text expectations depend on the catalogue defaults and membership rules being in place in the controller, so I'll run this test together with those changes. I won't test the English forms of the plan texts here. The rows pin the Chinese source strings, and the retranslation test already covers the translation path.